In the download window, the field captions (product title, product group, review status) can be cut off, so part of the Chinese text is missing. Each caption should always show in full at its real font size, so the seller can read every label.

Today the download window test only checks the group entries, the close button's text and that the input field exists. It never shows the window, so nothing checks whether the captions fit. The clipping probably comes from caption widths that are fixed for a nominal font, while the real font's CJK glyphs are wider. My plan is to make each caption size itself from its text in the window's own font, not to hard-code a bigger width that a different font could break again. Other windows built the same way may need the same look.

The test should show the window and wait with qWaitForWindowExposed, so that layout and fonts are real. It should then check every QLabel: its width must be at least the horizontalAdvance of its text in its own fontMetrics. It should also compare the label texts in order with 产品标题：, 产品组： and 审核状态：, so that no stray or missing label slips past the check.